Each decoded state should be handed out once and shared: every observer and the bridge's last state should refer to the very same state object, and a state someone still holds must stay intact and unchanged after a newer one replaces it. Today the decoding queue keeps reading the state for its debug lines after that state has been sent to the main queue. The output of those debug lines should not change.

In `OVWidgetManager::didReceive`, a decoded state is sent to the main queue, where it becomes the last state and goes to every observer. Its debug lines are printed meanwhile on the decoding queue. `printDecodedState` takes the `OVState` itself. It looks up the player's location in `locationForKey` and keeps raw pointers to the location and its track while printing. So the decoding queue is still reading the state after it has been handed off. The main queue may already have handed it to the observers. Whether anything on the decoding side keeps it alive until printing ends needs a look. That is the wrong footing for a state meant to be one shared, never-changed object. I would rather the decoding queue take what it needs up front. So I will copy the status, content, track key and current time into plain optionals before the dispatch, and print from that copy. Printing before dispatching would also work, but it puts the printing in the way to the observers, which the comment says it must stay out of. Holding a second reference only for printing would still read the state concurrently. The missing cases (no player, no matching location, no track) must still print "nil" as before.

A test should pin down the sharing and the lifetime. Two observers each receive exactly the pointer `lastState().get()`. After a second update, the new pointer equals the new last state and differs from the one kept. The kept state still reads time 1, and the new one reads 2.